Tests that exercise partition handling and imaging of real disks have no easy way to get what they need. Building a disk image with a given MBR layout means hand-assembling bytes in each test. Nothing tells a test which block device holds a given folder's file system, or whether that device is a partition of a larger disk. The test support library should offer both: writing a small MBR disk image from a list of partitions, and naming the block device (and parent disk) under a folder. Tests should skip cleanly when no such device exists.

The test support file currently has helpers for files, hashes and locating the CLI binary, but nothing for disks. Tests for the image command and the carving walkers probably need inputs with known partition tables. For a copy from a real medium, they also need an actual device node. I want one place that builds an MBR image. It takes each partition's type byte, start sector, sector count and the bytes placed at its start. The image runs exactly to the last partition's end, with at least one sector for the MBR itself. I write the type at offset 4 of each 16-byte entry starting at 446. Start and count go little-endian at 8 and 12, followed by the 0x55 0xAA signature. Only the first four partitions fit in the table, so I cap there. Contents longer than the partition are truncated to count times 512, so a caller cannot overrun into a neighbour.

For the block device, I stat the folder and use major and minor of st_dev to resolve /sys/dev/block/M:m canonically. The directory's name gives the /dev node. I accept it only if that node exists, is a block device, and its st_rdev equals the folder's st_dev. This rejects overlay, tmpfs and btrfs-style mounts whose device number has no real node, and those should return an empty string so the test can skip. A "partition" file in the sysfs directory marks a partition, and the parent directory's name is then the whole disk. Otherwise the parent stays empty.

The header needs the struct and both declarations documented. Tests should pin the byte layout of a written MBR, including truncated contents. They should also check that a folder on a real partition reports both nodes.